When a game is read from several diagrams and the next diagram restarts its numbering at 1, its first move is worked out from the stones' colours. If the previous diagram's last two moves were not read, one black and one white, the colours still agree, so the next diagram is placed two moves too early and every move after it lands on the wrong number. The assembly should notice when the previous diagram's unread stones could be those missing moves. It should then ask the user which game move the diagram starts at. Without an answer it should place nothing, so it never records a shifted game.

Today `checkNumberingOffset` counts stones whose colour or number agrees or disagrees with the current offset. It moves `Reco.NumberOffset` only when at least five disagree and they outnumber the agreeing ones three to one. It moves by 1 on a restart and by 100 otherwise. This catches a single missed move on a restart, because the colours flip. It cannot catch two missed moves of opposite colours: parity is unchanged, every stone agrees, and the diagram is placed as if it followed directly on the last move found. I keep that colour test as it is and add a second check after it, only for restarts and only outside the diagram flavour of the pass.

The evidence for the second check has to come from the previous diagram. So at the end of a reading pass of the full game I record the stones it showed that no move holds. These are stones that are not carried from the game board, not placed by a move after `MovesBefore`, and not read as a number in this diagram's range. I keep them in `Reco.UnplacedOwnStones`, with their colour (0 when undecided) and any partial digits such as "1e". I also count the missed moves of each colour. I mark those points in `UnplacedStonePoints` so a later diagram showing the same stones does not count them again. `NewDia` must clear all of this when numbering starts over, and `RecoFullGame` must reset the new unplaced flag.

Deciding when to ask needs care, or the question fires on every diagram. I first subtract the moves the offset already takes as missed beyond the last found move, since each of those accounts for one unplaced stone. If a colour's unplaced stones equal its missed moves exactly, those stones fill the missed moves and none is spare. I ask only when neither colour balances. That happens when both colours have more stones than missed moves, or both have fewer, which is the case when moves were played on a retaken point and given below the diagram. Even then I require two distinct stones that could be the next two moves by colour and by `mayBe`, so partial digits that rule them out suppress the question.

I considered shifting the offset by two automatically, as the colour test shifts by one. The evidence is only a possibility, though, and a wrong guess silently corrupts the rest of the game. Asking is better, and if the question is cancelled, leaving the diagram unplaced is better than placing it shifted. `placeNumbers` returns early when the flag is set.

The question goes to the numbered stone with the lowest number read between 1 and 399, marked on the board. Its text starts with a shared `FirstMoveQuestion` constant so scripted answerers can recognise it. The answer is a game move. I derive the offset as that move minus the printed number. I accept it only if the offset is not below `MovesBefore` and the move does not exceed `MaxMoves`; otherwise it counts as no answer. If no numbered stone is found, I simply do not ask.

The test should cover the last two moves unread with some moves given below the diagram, both cancelled (nothing placed) and answered (offset 40). It should also cover more unplaced stones than missed moves, unplaced stones that exactly fill the missed moves (no question, offset unchanged), digits that rule the stones out (no question), and an answer before the moves already played, which must be treated as no answer. The command-line "truth" answerer also needs to add the page's offset when it meets this question.